The outcome of a modal controller job is declared in the task-dialog header. The frame, its commands and the editor's windows all need it, so code outside the dialogs has to reach into dialog code for a plain result. That result (the value returned, cancelled, and whether the owner was still reached) should be shared as one neutral type. Every call site should keep compiling with its current meaning.

Right now TaskJob.h defines TaskOutcome with three fields. result holds what the call returned, cancelled records a cancel, and reached is false when the owner was closed or destroyed while the job ran. The frame is moving to a single editor::FramePort that the tree, the canvases, the panels and the commands all talk to, in place of Prompter, FramePanelHost and the finder. Its runJob will return this result. If the type stays in the dialogs header, the editor's port and its test double both depend on the task dialog just to name a return value.

So I am moving the struct to spine/JobOutcome.h as spine::JobOutcome. In TaskJob.h I keep a using alias so existing dialog code that says TaskOutcome compiles unchanged. That is cheaper than renaming every user in one go. The fields and their meaning must stay as they are. In particular a default-built outcome must still mean not reached, because the test port returns {} when it has no jobs function and {1, false, true} after running one. A test should check that runJob with no jobs function gives reached false, and that a run job gives reached true with result 1 and cancelled false.